The demo's timing is checked only by a statistical test. It runs the demo timer 23,000 times and asserts loose bounds on the interval and on how often each action comes up. That test is slow, and it checks the interval range only roughly: at least 5 and at most 755 ms, with looser checks that the extremes are nearly reached. What I want is a quick, exact check that the next demo interval runs from 5 ms at the lowest random draw to 755 ms at the highest. I also want to drop tests that only add run time or duplicate other coverage.

The demo test in ButtonsTest already pins down, draw by draw, which move tmrDemo_Timer makes: left, right, rotate, drop or invert, taken from the second random value. Its name says the move comes from the second draw, so the first draw most likely sets the next timer interval. That interval is checked only in the pause test file, where DemoActionsComeWithTheirWeightsAndIntervals loops 23,000 times. It asserts that the interval stays within 5 to 755 ms and that the extremes come close, below 40 and above 720. It also checks the 7:8:4:2:2 action weights within generous tolerances.

The move weights are already fixed exactly by the k = 0..23 table in DemoPicksItsMoveFromTheSecondDraw. So the statistical weight checks add nothing except run time and some risk of flaky failures. The interval is the part with no exact test. Instead of keeping the sampling loop, I can feed the scripted random source directly. One pair has a first value of 0.0 and the other 0.9999, each with 0.5 as the move draw. After each, I expect the tmrDemo interval to be exactly 5 and 755. This fits inside the existing demo test and uses the same random.push and menu.tmrDemo_Timer calls it already uses, so it needs no new fixtures.

One edge case is the upper end. I use 0.9999 and not 1.0, because the random source presumably yields values below 1, and a test fed 1.0 could pass or fail for a reason no real run can reach. The 0.5 move draw only has to be a valid value. I don't assert which move it picks, only the interval. After the new loop the figure has moved, so these checks must come after the move table and must not touch what it asserts.

In the pause test file, DemoMovesWhilePausedButCannotInvert keeps a `start` copy of the figure that it never uses and silences with a void cast. I'll remove both while I'm there.

I also want to remove KeysActOnlyWhileRunningAndDownOnlyWhileItsButtonIsEnabled and EscapeTogglesThePause from ButtonsTest. Before deleting them, I need to confirm that their behaviour is still covered somewhere: keys ignored while the game isn't running, a held Down not dropping twice, Escape toggling chkPause, hiding fraControl, stopping tmrDown and minimizing then restoring, and the demo not inverting while paused. The pause test file still checks that the paused demo moves but never inverts, and that GameRunning stays false. The keyboard checks probably need a home in some other suite, and I should verify that before treating them as redundant.